Saving several files durably flushes each one to disk separately, which costs a full flush per file when a group of documents is committed together. Groups of saves should reach the disk with as few flushes as possible on the same file system, while keeping per-file error reporting.

The POSIX-backed SaveFileSystem here offers only Sync, a plain fsync per handle. Group committing of staged saves now calls SyncTogether on all of a group's handles, and the base implementation just loops over Sync. So on the real file system each staged file still pays its own fsync. On Linux, syncfs flushes a whole file system at once, so one call per device is enough to make every file in the group durable. I override SyncTogether to fstat each handle, track the st_dev values already flushed in a std::set, and call syncfs only for devices not seen yet. Any fstat or syncfs failure returns -errno at once, matching the sign convention of the other methods.

Elsewhere I fall back to the base class loop. The override needs set and sys/stat.h. A test should check that handles on one device produce a single syncfs, and that a failure comes back as a negative errno.